The external-reports window is meant to fill the screen's free area, but under a real window manager its title bar and borders run past that area, off the screen or under the panels. The whole framed window should sit within the free area.

Today frmInfExternos calls setGeometry with the primary screen's availableGeometry. That sets the client area, not the frame. Under a window manager, the title bar and borders are added around that area, so the frame runs past the free area. Offscreen there is no window manager, so the problem never showed there. Working out the frame margins here would not help, because they are unknown until the window manager frames the window.

The window layer now keeps a shown window's frame within its screen's free area. It holds the size to the area less the frame, and moves the frame in where the program placed the window. So I only need to state the intent. A move to the area's top-left positions the frame's corner, not the client area, and resize asks for the whole area, leaving the layer to shrink it. The screen test of every window at 1024 x 768, run under a window manager, should confirm the frame stays within the free area.